Creating the output file is split awkwardly today. The copy step opens the output, wraps it in a stream, and has to clean up by hand if wrapping fails, and that case gets a generic "create failed" refusal. The stream layer still manages a pool of interchangeable file slots, although a run only ever has one input and one output. I want the output stream to be made in one step from its name, with the real reason given on refusal and nothing left to clean up. The exit path should not flush streams that are already done.

Now copy_or_refuse calls open_output itself, maps its answer through refusal_for, and then passes the handle to create_text_write. If no slot is free, it calls discard_output and refuses with MSG_CREATE_FAILED. After copying, it calls release_text_write to flush the output and free its slot, reads copy_failure, and only then calls close_all_files. wait_and_exit also calls flush_all_streams after flushing standard output. I want create_text_write to take the output name and the input's handle, call open_output itself, and report the result through an out parameter. A null stream then refuses with refusal_for of that result. No created file is left behind to discard, because the stream is attached only after open_output reports done. The stream layer gets one fixed input stream and one fixed output stream with their own buffers in place of the slot search, so MAX_FILE_STREAMS, release_text_write and flush_all_streams go.

Ordering is the edge case. close_all_files now does the final flush of the output and leaves its handle open for keep_output to name. So copy_failure must be read after close_all_files, or a failed last store would go unnoticed. A test should check that a final store failure still refuses and that keep_output never runs in that case. It should also check that a second create, while the output is open, refuses with the failed reason. The check of the output name before reading gets a clearer name, and the test fake's rename and link calls need to handle naming by a from-name.